Each engine test suite repeats the same start-up and shut-down steps: the headless kit, the message-box capture file, the log, the manager and the memory system. Each also keeps its own copy of the log and box-file helpers. The copies have already drifted; one suite, for example, never resets the application state. On top of that, the permanent-data tests hard-code table sizes such as 8, 24, 40, 22, 220, 37 and 127. I want one shared way to bring the engine up and down for tests, and I want table sizes taken from the engine's own definitions, so a size change or a new setup step is made in one place.

Today every fixture derives straight from the gtest base class and sets itself up by hand. The display, image and permanent-data fixtures set death tests to the "fast" style so that the child shares the temporary folder. It calls TestUseHeadlessKit and installs a local kBoxFileSink that appends each box title to "boxes.txt". It resets the app state, starts the log on " Data", and initialises U_Manager and U_Mem. Teardown undoes the same steps in reverse order. The permanent-data fixture also switches to a virtual clock with a 17 ms step. The display fixture creates the window, and on teardown it destroys the window and clears the input script. Each fixture then defines Log(), Boxes() and a TestAppFolder member. Because there are so many copies, they differ in small ways. The image fixture skips U_App_ResetState. The content fixture keeps the folder in a unique_ptr so that TearDown can tell whether SetUp ran.

I plan to move all of this into a shared TestEngineFixture with StartEngine and StopEngine. StartEngine takes designated-initialiser options: which box sink to use, the clock step, and whether to open a window. That covers every variant above without subclass hooks. The box-file sink becomes kTestBoxes_ToFile, and the file name becomes kTestBoxesFile. Tests that delete or check the file then use the same name the sink writes to. I also considered a bare helper function that each SetUp calls. A base fixture is the better fit, because Log(), Boxes() and fFolder belong to it and no longer need redefining. Subsystems a suite owns itself, such as U_Pak, G_Res and U_Prefs, stay in that suite's SetUp and TearDown. They are shut down before StopEngine, so they still go down while memory and the manager are alive.

There are a few edge cases. The content suite copies the generated " Data" into fFolder before the engine starts, so the fixture has to create the folder when it is constructed, not inside StartEngine. Because fFolder is no longer a pointer, that suite needs its own fStarted flag: when the generator has failed, the ASSERT in SetUp leaves early and TearDown must not shut down what never started. The display teardown no longer calls Kit_Video_DestroyWindow or Kit_Input_ClearScript itself. I need to make sure StopEngine does both when a window was requested. The fast death-test style must also stay in the shared start, or the exit tests will look for the log and the box file in the wrong place.

For the magic numbers I will use the G_Res constants: kG_Res_NumPermSpriteIDs, SoundIDs, ObjectIDs, Rects, Floats, Colors and GameStrings, plus kG_Res_PermGameStringSize. The sound list deliberately leaves out its last four entries (20–23), so I write that as the count minus 4 and say so in a comment. The truncated game string is expected to be the string size minus one, which matches the 127 used now. The number list boundary test becomes one above, at, and one below kG_Res_NumPermFloats, plus zero.

The "past the end" getter case now builds its values from the same constants. Those values are exactly the first index that is out of range. In the display suite, the float indices 52–59 become the named kPerm_Float_* values. That suite's loop still writes a literal 220, and the number-list test's name still says 220. I may leave those as they are, but they are worth a look.

The tests should still pin down what they pin down now. The sound list fails when it is four entries short. The number list loads at exactly the required count and fails one below it, logging the G_Resource line 904 failure and showing a single "Data Error" box. An over-long last game string is cut to one less than its slot size. The content suite must end with no box file.